Tree configuration has no way to refuse a split whose child carries too small a share of the total sample weight. Only sample-count limits such as min_samples_leaf exist. With weighted fits, users need a min_weight_fraction_leaf option, matching the familiar scikit-learn setting, so that leaves cannot end up holding negligible weight.

Today TreeConfig carries min_samples_split, min_samples_leaf and min_impurity_decrease, and grow_node accepts a split when both children meet min_leaf(config) by count. Weights are never consulted, so a child can hold many rows of near-zero weight. I am adding a min_weight_fraction_leaf field that defaults to 0.0, so existing configs keep their behaviour. The grower turns it into a minimum child weight taken from the root's weight, and it falls back to row counts when the fit has no weights. I prefer a fraction to an absolute weight because a fraction does not depend on how the weights are scaled.

Validation has to reject values outside [0, 0.5], including NaN. Above one half no split could keep both children. The error message should echo the exact value the user gave, which is why I am declaring format_double here with %.17g. Forests loaded from older settings lack the key and should get no limit. Tests should pin down the boundary 0.5, the NaN rejection, the exact text of the error message, and the fact that unweighted fits measure weight by count.